The file picker should show archives (zip, LZH, tar, including gzip, bzip2, xz and zstd compressed tars, and 7z) as openable folders, listed after the real folders. Today the only test for "is this an archive" opens the file with every libarchive filter and reads its first header. That is too heavy to run on every file in a folder: a compressed tar may be read far in, a text file may be pulled through the uuencode filter, and a FIFO could block. I want a cheap check that reads only a bounded start of each regular file and is safe to run across a whole folder.

Right now `isArchive` goes through `openHandle`. That registers `archive_read_support_filter_all`, the census formats and `format_empty`, opens the descriptor with `archive_read_open_fd` in 1 MiB blocks, and then asks `nextEntry` for the first header. That is correct for deciding what a run should do with one file. The picker's case is different: it wants an answer for every entry in a folder. Reading is unbounded there. A compressed tar is decompressed until its first header appears. libarchive can seek through the fd, so a 7z file sends it to the end for the header. An empty file counts as an archive because `format_empty` is on.

So I'll add `startsAsArchive`, which feeds libarchive from a custom read callback through `archive_read_open`. The callback reads the descriptor in 8 KiB blocks and stops after 128 KiB in total. Once the budget is spent it returns 0, so libarchive sees the end of the file. There is no seek callback, so nothing jumps to the end of the file. The bidders and the first header get only what they ask for. The filters are limited to gzip, bzip2, xz and zstd, because the uuencode bidder alone would read the full budget of any text file. `format_empty` is left out, so an empty file is not reported as an archive.

I can't reuse `openHandle` with a flag. It is tied to a descriptor, 1 MiB blocks and filter_all, and it reports failures as `Failure` values, while this check only needs a yes or no. The list of census formats should still live in one place, so I'll move it into `supportCensusFormats` and call it from both. `openHandle` adds `format_empty` itself after that call. Its behaviour stays exactly as it is.

On edge cases: 7z keeps its header at the end, so inside the budget `archive_read_next_header` fails but does not return `ARCHIVE_EOF`. I treat anything other than EOF after a successful open as an archive, so 7z files still count. A compressed tar counts only when its first header decompresses from the first 128 KiB, and the header comment should say so. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a device does not hang the picker or become a controlling terminal. Then `fstat` rejects anything that is not a regular file. The state, which holds the fd, the bytes left and the block, goes on the heap through `make_unique`, because the block is 8 KiB. Its destructor closes the fd on every return path. The callback uses `std::min` against the bytes left, so the total never goes over the budget.

Other files need changes too. The library's call table needs `archive_read_open` and the four named filter supports. The header needs a declaration that documents the 128 KiB limit. The picker side will probably use `FolderListing::archives`, `sortByName` and a shared `archiveMembers` cache, so that opening an archive as a folder does not list it again.

Tests should cover these cases:
- A small zip, a tar, and a tar.gz are all recognised.
- A 7z larger than 128 KiB is still recognised.
- A plain text file, including one that starts like uuencode, is rejected.
- An empty file is rejected.
- A directory is rejected.
- A FIFO returns false without blocking.
- A gzip whose tar header lies beyond the budget is not counted.
- `isArchive` behaves as before, including for empty files.